When a live property edit made through an inspector goes wrong, the only way to undo it is to set the value back by hand. The session step list records each property change, so I want to right-click one of those steps and revert just that change. I also want a way to revert every change at once. That makes mistakes during live inspection cheap to recover from.

Today the inspect log's table view lists session steps, including property-change steps from inspectors, but it only offers navigation such as GoToItem and copying details. There is no context action on a step. The revert logic itself belongs to the owning view, TZKCVKestrin, which is getting an edit history keyed by step GUID. So the log should not revert anything itself. It takes a callback through SetRevertStep and keeps it in FRevertStep. The first time a callback is set, it builds a popup menu and attaches it to FTableView. The FStepPopMenu guard makes sure repeated calls only replace the callback and do not stack up menus.

The selected step is resolved through SelectedInspectorStep. That function bounds-checks SelectedItemIndex against ItemCount and uses qobject_cast on the item's DataObject, so steps that are not inspector steps return nullptr. OnPopup then hides the menu entry for those steps. Both lambdas capture a QPointer to the log, and the OnPopup one also captures one to the menu item, so a click that arrives after teardown does nothing. Tests should check three things: the entry is hidden when there is no selection or the selected step is not an inspector step, a click calls the callback with the right step, and calling SetRevertStep twice leaves a single menu.